The FFT test models keep two long-double references for the same transform: a direct O(N²) DFT and a radix-2 recursive FFT. The reference picks one or the other by length, which is redundant. Only one long-double model should remain, used at every length. Along with this, dead or low-value test code elsewhere should go, so the suite stays lean and easier to maintain.

The models header has a `dft` function that evaluates the sum directly with cos/sin per term. It also has an `fft` function that computes the same X[k] in place by radix-2 recursion with bit-reversal. The reference wrapper in the test file calls `dft` when n <= 64 and `fft` otherwise, then copies the result into yr/yi. The two give the same mathematical result, so keeping both only adds code and a length branch. I'll delete `dft` and move its definition comment (forward uses the minus sign) onto `fft`. The caller then always runs `fft` on ar/ai and assigns them to yr/yi. The header's opening comment should now say "long-double FFT" rather than DFT.

One edge is small lengths. The recursion has to handle every n the tests use, including those up to 64 that used to go through the direct sum. The engine's lengths are powers of two, so radix-2 probably fits. I still need to check that no other test calls `r2ref::dft`, or removing it will break the build. In the same cleanup I'm dropping some other test code: the twiddle-ROM grid test, the FFT constructor-defaults test, and the unused `digits` accumulator in the index-function test. The existing comparisons against the reference should still pass at small lengths, which now run on the recursive path.